When the ACS host name in the configured URL can't be resolved, the agent only logs "gethostname unsuccessfully." or "gethostbyname unsuccessfully." That line doesn't say which host it tried, which port, or why the lookup failed. A typo in the host, missing DNS and a host with no IPv4 address all look the same in the log. The failure message should name the host and port and give the resolver's own reason, so an operator can tell from the log alone what to fix.

Today resolve_ipv4 calls getaddrinfo with AF_INET and SOCK_STREAM and returns nullopt when the call fails or gives no result. It also returns nullopt when the first entry isn't an AF_INET address that inet_ntop can format. In every one of those cases the return code is thrown away. dev_get_acs_ip_path only sees an empty optional and logs one of the two generic lines, chosen by parsed->has_path, then returns -1. The information exists at the getaddrinfo call and is lost there.

I'll give resolve_ipv4 an optional output parameter, a std::string pointer that defaults to nullptr. That way other callers of it, which I still need to check, keep compiling and behaving the same. I prefer this to changing the return type to a result-or-error, which would touch every caller. It also matches the connect path, which is starting to log "Can't connect to … port …: reason" lines.

The reason takes some care. With EAI_SYSTEM, gai_strerror only says "System error", so the useful text is strerror(errno); I read errno right after the call. A zero rc with a null res gets a plain "no address". When resolution succeeds but the first entry won't format as IPv4, the reason is "no IPv4 address". The existing generic lines stay as they are, for anyone grepping for them. After them comes a new line naming the host, the port string from the parsed URL (possibly empty when no_port is set), and the reason. The header comment has to explain the new parameter.

Tests should cover these points:
- An unresolvable name yields nullopt and a non-empty reason.
- A literal IPv4 resolves and leaves the out-parameter untouched.
- Passing nullptr is still fine.